A loaded squashfs tree can only be dumped or rebuilt. It cannot be edited in place, and a version 4 rebuild always writes xz. Users want to change a loaded image: write or replace regular files, remove entries, create directories and symlinks, and change mode or ownership. A rebuilt image should keep the source image's compressor and that compressor's stored settings. Replacing a file should keep its time and extended attributes, and it should leave its hard-link group. Changing mode or ownership should act on every link of the inode, as it does on a mounted file system.

Today squashfs_params4 describes an xz build only: dict_size and the xz_filters bits. The header offers loading, dumping, mmap-style rebuilding and freeing, but no editing. Stored compressor options for a version 4 image live in squashfs_data::buffer. Nothing in the parameters says which compressor they belong to, so a gzip or zstd image probably cannot be rebuilt faithfully.

I'll add a compressor id to the v4 parameters, using the superblock numbering with 4 (xz) as the default. Beside it go fields for the other compressors' settings as their options block decodes: comp_flags for gzip strategies and lz4 high compression, level, window for gzip window bits, and algorithm for the lzo variant. A per-compressor union would be tighter, but these plain fields sit naturally next to the xz ones. I also record loaded_version in squashfs_data, so a rebuild reuses stored compressed data only when it writes the same format version it read from. Reusing v3 data in a v4 image would be wrong.

The editing API returns 0 or a negative errno. -ENOENT covers a missing path or parent, -ENOTDIR a parent that is not a directory, then -EEXIST and -EISDIR, and -EINVAL the root or a bad name. squashfs_put takes mode, uid and gid as signed values where anything below 0 means "keep the old value", or 0644 0:0 for a new path. A replaced file keeps its time and xattrs and detaches from its hard-link group, so the other links keep the old content. chmod and chown change every hard link of the inode. Because links can be added or dropped by edits, squashfs_nlink reports the count the rebuild will store, rather than a stale loaded value.

The source file needs the option parsing per compressor, the encoder choice at rebuild time, and the tree-mutation helpers. Those still need checking in context. Tests should cover:
- a gzip/lz4/zstd image round-tripping with the same compressor and options;
- put on an existing hard link splitting it from its group while keeping time and xattrs;
- chmod visible through all links;
- each errno case, including removing the root;
- nlink on directories after mkdir and remove.